When the media manager is released without the process-wide poller pool ever having been used, stopping the pool first creates it: it spins up one poller per CPU only to stop them again at exit. Release should leave an unused pool alone and not create it.

Today EventPollerPool::Instance() lazily builds the pool in a function-local static with the configured size and affinity. That pool is never destroyed. KqMediaManager::release() calls Instance().shutdown() unconditionally. So a process that never touched the pool builds it during release, starting pollers and maybe pinning threads, just to shut them down. Calling Instance() cannot tell "already made" from "make it now". That is why I want a separate query, instanceMade(), backed by an atomic flag. The flag is set inside the static's initializer lambda, after construction, so it only reads true once the pool really exists. The static's thread-safe initialization still covers concurrent first calls.

release() then guards the shutdown with the query. A test should check that the query is false before first use, true after Instance(), and that the size defaults to the hardware concurrency, with a minimum of one. Since another case in the same process may already have used the pool, it should skip rather than fail when the flag is already set.